Saving a catalogue copies the whole buffer of bytes just written a second time when it is handed to the document as the saved state. On large files that doubles memory use and time at every save. The document should take those bytes without a copy, and behave exactly as it does now.

Today `Enregistrer` keeps the write result in a `const ResultatEcriture`. So `resultat.ecrit` can only reach `document_->enregistre` as an lvalue, and the buffer is copied either at the call or inside. That is the full written file, and nothing in `Enregistrer` reads `ecrit` after that call. `resultat.ok` is tested before it, and the failure path never touches the buffer. The fix is to drop the `const` and pass `std::move(resultat.ecrit)`. Keeping the const result and only changing the parameter to a const reference would still leave a copy wherever the bytes get stored.

I still need to look at `enregistre`'s signature. The move only helps if it takes the buffer by value or by rvalue reference and moves it into the document. I may also need `<utility>` if nothing pulls it in. The comment's intent stays: the stored bytes are the ones written, not read back. A test should save, check that the document's saved bytes equal the file on disk, and confirm that an edit made right after the save still counts as a change.